When several years are installed in one run, nothing records what the progress display shows when the second year's install script starts downloading. The first year shows the generic "Telepítő letöltése..." label. The second year shows the first year's last file counter, "( 1 / 1  -  a )". That behaviour should be covered by a test, so any change to it is deliberate.

The existing flow test checks that years run from the bottom up and that each year gets one result line. It says nothing about the progress label during each year's script download. I probably hook `web.beforeTransfer` and, for each URL containing "/download.inf", remember `ui.progress.size()` under the year key, which is the five characters starting at "/20". The first progress entry reported after that point is the label the user sees as that script comes in. With `Tick({1, 2})` and a successful `Start()`, I expect exactly two script downloads. The 2023 one starts with "Telepítő letöltése...". The 2024 one starts with "Telepítő letöltése ( 1 / 1  -  a )", the label left over from the first year's last file.

A map keyed by year keeps the assertion independent of download order. The file needs `<map>` included. I assert the map size first with ASSERT, so a missing download stops the test before the lookups. `ui.progress.at` throws rather than reading past the end if no progress follows a script request. The key extraction assumes "/20" first appears at the year segment of the URL. That probably holds for the fake bootstrap's URLs, but I should check.